Pages need a way to show a song's waveform and to cut a short clip out of it, for example a ringtone with fades. There is no job today that reads an audio file's duration, peaks and a suggested start point. Script also has no way to poll such a job or fetch its result. A stale result from a superseded run must never show up as the answer to a newer one.

JobFields holds everything that page script and job threads share. It has one StatusSlot per existing job (xh, ts, up, rip, nor), the xhResponse text, the break flag, and the RunningEncoders that transcode jobs wait on. A waveform job needs the same things: a status slot, a place for its text result, and a set of decoder processes the window can stop when it closes. So I add wfStatus, a response holder and waveformEncoders.

The text needs care. A page can start the waveform job again while an earlier run is still going. If the result lived in a plain string, the old job could store its text after the new start, and script would read it as the new result. StatusSlot already packs a generation next to the value, so I tag the text with the generation of the start that produced it. StartText::get returns an empty string unless the generation asked for matches the one stored. Probably the window's wfResponse takes wfStatus's snapshot and asks for that generation. The bridge member table, the six-status reply and the cache tests move with this. A test should show that text stored under an older generation reads back empty.